When the fretboard editor in the upper studio row is narrower than its header, the header row (chord chip, selection controls, audition and insert buttons, and the rest) gets cut off at the right edge. The only way to reach the hidden buttons is a sideways wheel scroll inside the header. That is awkward, and the cut-off controls are easy to miss. The editor should never be narrower than its header needs, so every header item keeps its natural size and stays fully visible. The sounding-notes strip is the one part that may shrink to nothing. The studio row should respect that minimum as the header grows.

Right now the editor wraps the whole header in a transparent scroll area, headerScroll_. The header row inside it keeps its natural width, the scroll area's minimum width is zero, and a SidewaysWheel event filter turns vertical wheel motion into horizontal scrolling. fitStrip also pins headerScroll_'s height to the header's size hint. So the header never asks the editor for width. The row above it, UpperStudioRow, gives the fretboard a fixed 320 minimum from its static bounds table. When that is less than the header needs, the buttons spill past the right edge and the user has to scroll blindly to find them.

I want the header's needs to flow up into the editor's minimum size. To do that I drop the outer scroll area and add the header QHBoxLayout straight into the column layout. The layout's minimum then becomes part of the editor's minimumSizeHint. The notes strip is the one item meant to give way. I set its scroll area to QSizePolicy::Ignored horizontally and Fixed vertically. Ignored means its size hint does not count toward the minimum, so it can shrink to nothing, while fitStrip still sets its fixed height. The SidewaysWheel class, the headerScroll_ member and their includes (QScrollBar, QWheelEvent, cstdlib) all go. The header-height part of fitStrip goes too.

I could have kept the scroll area and just raised the 320 constant. But the header changes with the content: a muted chord's longer name, the selection controls appearing, recent chords. A constant would be either too wide or wrong. So the editor reports its real minimum. UpperStudioRow then has to read it. A fitsContent flag on the fretboard's bounds entry makes currentBounds take the larger of the table minimum and the editor's minimumSizeHint. minimumSizeHint, sizeHint and layOut all use those current bounds. Because an ideal may now sit below the raised minimum, sizeHint takes the larger of the two. The row also has to notice when the header grows after startup. It handles LayoutRequest events by calling updateGeometry and laying out again. Probably that event reaches it when a child editor's geometry hint changes, but I should confirm it fires for header changes that happen while the app runs.

Edge cases: the selection controls may be hidden, which should lower the minimum. The strip at zero width must still hide its content cleanly rather than forcing width. The window as a whole can now demand more width than before, which affects the row's minimumSizeHint up the chain.

The test should go through several header states: open strings, all muted with the longest name, a selection with a narrowed measure divisor, and recent chords. For each, it sizes the editor to its own minimumSizeHint and also to a wide 1180. At both widths it checks that every header item except the strip is at its sizeHint width, lies left to right, and stays inside the editor. It also records the minimums per case so the test can show the minimum really follows the header as the header grows.